Appending received log lines to the pane is costly at high line rates, because each line is stamped and then kept as a separate string until the 16 ms flush. Logging should keep up with heavy motor traffic without stalling the UI, and line boundaries must still be known at flush time.

Right now pendingLog is a QStringList. Every stamped line becomes its own QString and sits in the list until logFlushTimer fires, and then the flush has to join the list before it can append. At high line rates that means one allocation per line, a join every 16 ms, and the timestamp text being formatted again for each line. I want to build the pending text in one QString as lines arrive, putting the separator in front of each line. Next to it I keep a QList<qsizetype> of start offsets, so the flush can still trim or count lines without splitting the buffer again.

For stamping I use a LogClock from logformat.h. I also cache the last millisecond value in logStampMs, initialised to -1 so the first line always formats, along with its text and blank padding in logStampText. Lines that land in the same millisecond then reuse the cached stamp.

The flush and append code in the window's implementation has to change to match. Tests should check that the offsets line up with the separators, that the first line behaves correctly, that a cleared buffer resets the offsets, and that the stamp is refreshed when the millisecond changes.